The image-writing code and the chart/page-building code each declare their own progress-callback alias with the same signature. The goal is one shared progress callback type that every long-running operation takes, so callers pass the same type everywhere and the definition lives in one place.

Right now this header declares ProgressCallback as a std::function<void(double)> taking the fraction done from 0 to 1. The chart header separately declares PageProgress with exactly the same signature. PageProgress is used by draw_printable_chart, draw_printable_chart_fast, stamp_tiles, build_page and PageView. The two aliases are interchangeable today, but they document the same contract twice and could drift apart. I am moving ProgressCallback into a small base header, "base/progress.h". Both this header and the chart header will include it and drop their local alias along with the now-unneeded <functional> include. The name ProgressCallback stays, so the writer API keeps the name its callers already use.

The cost is that every PageProgress use has to switch to ProgressCallback. That covers the chart declarations and definitions, stamp_tiles in both its header and its source, both build_page overloads, and PageView's constructor and reduce. The defaults of {} stay as they are. I still need to look for any remaining PageProgress spelling elsewhere in the project, such as the UI or tests, or the build breaks. No behaviour changes, so the existing tests should build and pass unchanged. A compile check is what pins this down.